The stock form's search row is built by hand: a "查询项目" label and combo box, a "查询内容" label and line edit, and a "查询" button. The goods page and the stock query page build nearly the same row, each with its own widths, spacing and labels, so the copies have already drifted apart. I want every page to share one search band that looks and behaves the same, and the stock form should keep its current wording and its cbbQuery/edtQuery/btnQuery object names.

Today the TFormBaseStor constructor creates a QLabel "查询项目", a QComboBox named cbbQuery with a minimum width of 140, a QLabel "查询内容", a QLineEdit named edtQuery with a minimum width of 180, and a QPushButton "查询" named btnQuery. It places them in the pnlSearch layout with a 12-pixel gap and a trailing stretch. TGoodsPage::BuildRight has almost the same block, but with "查找内容" as the text label and an extra gap before the button. TQStorPage::BuildTop has its own narrower version inline in its date row. That is three copies of one idea, and they already differ.

I'll put these pages on one shared builder. The builder takes the parent, the layout to fill, and a small options value, and returns the three widgets. This form then just stores cbbQuery, edtQuery and btnQuery in its members. The label text differs per page, and TQStorPage needs its own sizing and no trailing stretch, so those become options rather than three special cases. The rest of the form keeps using m_cbbQuery, m_edtQuery and m_btnQuery unchanged. The object names must stay the same, because other code, stylesheets or tests probably look the widgets up by name. The QComboBox include can go here. QLabel and QLineEdit are probably still used elsewhere in this file, so I'll check before dropping them.

One edge case is the button. The comment below notes that Enter in a quantity box moves to the next row and that no button of this window is the default. I need to confirm the shared builder doesn't turn btnQuery into an auto-default button here. I also need to confirm that its default spacing is acceptable for this band, since this form had no gap before the button and the goods page did. A test should check the object names, the "查询内容" label, and that Enter in a quantity cell still doesn't trigger a query.